The reasons given when a file is rejected as no table are written as inline English format strings throughout the DBF file code. These cover an empty or short file, an unknown version byte, an impossible header length, a nameless field, an unknown field type, and fields running past the record. Every other user-facing message in the dbf namespace already lives in one shared string collection. Gather these reasons into that collection too, so they can be reviewed, reworded or translated in one place. The text each reason shows must stay exactly as it is today.

Today TDbfFile builds its invalid-file reasons in place. ShortFileReason returns a literal "The file is empty." when the cached size is zero, and otherwise formats the byte count against the header size. UnknownVersionReason first falls back to the short-file reason when the file is smaller than header::kSize, and otherwise formats the version byte as two hex digits. CheckHeaderLengths, AddFieldDef and CheckRecordLayout's beyond lambda each pass a freshly formatted literal to InvalidFile. These texts are the reason part of EDbfInvalidFile, which follows STRING_INVALID_DBF_FILE. Yet they are the only user-visible texts here that are not in the shared header, next to STRING_VALUE_OUT_OF_RANGE and its siblings. That split is the whole problem: nothing is wrong at runtime, but these strings cannot be found or changed alongside the rest.

I'll add one inline constexpr const char* per reason to that header, grouped under a comment that says where they appear. At each call site I'll pass the constant to fmt::format in place of the literal. A constexpr const char* format string is still a constant expression, so fmt checks it at compile time and the compiler would still catch argument mismatches. Even so, each constant must keep the same placeholders, in the same order, as the literal it replaces. HEADER_LENGTH takes three values: header length, minimum main size, file size. UNKNOWN_FIELD_TYPE takes the field name and then a char. UNKNOWN_VERSION keeps its {:02X} spec. I could have kept formatting helpers per reason or moved the formatting into the header, but plain format-string constants match how the existing STRING_ entries are used. They also keep the argument choice, such as index + 1 for the nameless field, in the code that knows the values.

The empty-file case has no placeholders. Returning the constant directly still converts to std::string as before. The cached-size checks, the mainSize choice between header::kSizeDBase7 and header::kSize, and the conditions themselves stay as they are. Only the message source moves. The GUI side is being moved onto tr() in the same effort, and it now includes the dbf string header. That header is probably where these reasons become reachable for any later display work, though whether the GUI actually uses them still needs a look.

A test should feed the reader an empty file, a file shorter than the main header, an unknown version byte, a header length larger than the file, a descriptor with an empty name, an unknown type letter, and a record length smaller than the fields. It should then compare each exception's reason text verbatim against the old wording, including the uppercase two-digit hex and the one-based field number. That pins both the text and the argument order.